In thermal images, the checker that flags materials which would create energy does not match the thermal reading of Lambertian materials. There, row 0 of a Diffuse or DiffuseTransmitting material is the emissivity of both sides, and each side reflects what it neither emits nor transmits. Such rows should be refused when they would give a side negative reflectance, so that a thermal render never amplifies radiance. The refusal should say which band and which value is wrong.

Today energy_creation judges every material by its reflective reading. For a thermal image that is the wrong question for Lambertian types. The BSDF's thermal path now treats row 0 as emissivity and reflects 1 - emissivity - transmittance, clamped at zero. A material with emissivity 0.5 and transmittance 0.7 passes the reflective checks, yet its sides would reflect less than nothing. The clamp hides that, so the scene is not isothermal-consistent. Emissivity or transmittance outside [0, 1] is just as wrong.

I add a thermal variant beside energy_creation rather than a flag inside it. RPV lobes are judged the same way in both modes, so any type other than Diffuse or DiffuseTransmitting is handed back to energy_creation. For the Lambertian types I reuse material_read, read_refusal and value_refusal. If those already refuse the read, I return empty, because the refusal belongs to them and should not be repeated. Then, for each band, I check that row 0 lies in [0, 1], and row 2 too when the material is two-sided. I check that their sum does not pass 1, with a 1e-6 allowance for float rounding, summed in double. Messages follow the existing shape: the item, the band, and each value printed with number_text. Rows 1 and 2 of a plain Diffuse material are not looked at.

Callers that validate thermal scenes still need a look, to make sure they call this variant. Tests should cover a few cases. Emissivity 1.2 should be refused, and so should a sum of 1.1. A sum of exactly 1 should pass, as should a thermal RPV case. The isothermal test should read the black body for valid materials.